When the undo list is cut short, for example by a power loss or a short write on a full disk, the last line can end anywhere in the middle of an entry. The entries before it should still be read and restored. The cut line should be left out, and its text recorded in the error log so the user can see what was lost. A last line that lacks only its line end, or only its final line feed, is still a whole entry and must be restored. A malformed line in the middle of the list should also be logged with its text.

Today Parse walks the content line by line with ForEachLine. Each line is split at the first two TABs, and the time runs to a further TAB or to the line's end. A line with fewer than two TABs stops the walk, clears `complete` and keeps the entries read before it. Nothing records which line stopped it. A last line cut inside the time field still has three fields, so it becomes an entry with a truncated time. What happens to that entry afterwards probably depends on the later checks such as IsUndoList or WellFormedTime, and I need to look at that path. Either way, the cut is not reported as a cut.

The cause is that Parse treats a torn last line like any other line. The store always writes the time last, and the time has a fixed length. So a line cut anywhere before its line end is missing part of the time, or whole fields. I will look only at the last line, and only when the content does not end in '\n'. If that line, with a trailing '\r' dropped, gives three fields and a well-formed time, it is a whole entry that lost only its line end, and it is kept. Otherwise I strip it from the content before the walk, parse what remains, and keep the line in a `cut` field with `complete` set to false. I will move the field splitting into a shared helper so both uses agree. Parse also keeps the offending line of a mid-list failure in `bad_line`, so the caller can log it. I could have loosened the per-line check inside ForEachLine, but that would blur a cut at the end with damage in the middle. Those two cases get different log texts.

One edge case: if the list is already incomplete before the last line, the earlier bad line is what gets reported, not the cut. The code that reads the list must write the two messages: "<list> ends in a cut line, which was left out: <line>" and "<list> holds a line that is no entry: <line>". That code still needs a look.

The existing malformed-line test will also check its log message. A new parameterized test builds three real entries and rewrites the last one cut in five ways: inside the original, inside the copy, inside the time, before its line feed, and with only its line end missing. For each case it checks how many entries GetUndoList returns (3 or 2), that Undo restores the first two files, and that the third file is restored only when its line was whole. It also checks that the cut-line message appears exactly when the line was cut.